The year-overview entry point still applies the theme and loads the environment by hand, while the other program entry points share a common setup. Its look and startup failure behaviour should match theirs, so setup changes only need to be made in one place.

Today overviewWithAYear creates the QApplication and sets the organisation and application names. It then calls AppTheme::apply and passes AppConfig::resourcePath to loadEnvironment, returning 1 when that call's result is truthy. That duplicates setup the other entry points probably get from program_look.h. Two other files already include that header and drop the theme, config and startup includes. If this copy drifts, the overview could look different or handle a bad resource path differently. I'll replace both steps with takeProgramLookAndSettings(app) and keep the early return of 1 when it fails. This lets me remove the app_theme and app_config includes. I'll leave startup.h and local_time_zone alone, since other code in this file may still need them.

One detail needs care. The old check returns 1 on a truthy loadEnvironment result, which is probably an error code. The new helper is a success boolean, so the negation has to be right. I should check that the helper applies the theme before it loads the environment, as the old code did. A test should show that a missing or broken resource environment still makes this entry point exit with 1. It should also show that a valid setup continues on to registerProgramServices with the themed application.